The table layout test prints rectangles in its failure messages with a private formatter of its own. The layout dumps already write rectangles as "(left,top)-(right,bottom)" with another formatter. Two copies of the same format can drift apart. The test's messages should come from the same single formatter the dumps use, so every rectangle in test output and dumps is written one way.

The test class has a private static BoxText that joins std::to_string of left, top, right and bottom into "(l,t)-(r,b)". It uses it in the assertion messages about the rows of table pieces: one piece beginning above the last row of the one before, and the rows of two pieces drawn over each other on a page. The dump code already has RectText, which snprintf's the same pattern, but it sits in an anonymous namespace, so nothing else can use it. That is the only reason the copy exists.

I'd rather share the existing helper than keep a second one or make the test the owner. So I move RectText out of the anonymous namespace and declare it in the header the test already includes, with a comment giving the format. Then I delete BoxText and call RectText at the two assertion sites. Both versions print the same pattern of integers, so the messages should read the same. No behaviour is being tested here. The only check is that the test still builds and links against the now-external RectText, and that nothing else in the project defines a RectText that would clash. That last point still needs a look.